The headless solver only prints the operating point and can write the series data as CSV. Scripts and teachers who want a chart image or a rendered report have to open the graphical program to get one. The solver should be able to save a chart and a report picture to paths the user gives. It must work on machines without a display. A failure must not leave some files written and others missing.

Right now Run parses the command, builds and solves the operating point, and formats either a JSON or a table report. It optionally writes the series CSV and then prints the report. main creates only a QCoreApplication, and painting an image needs the GUI side of Qt. So I switch to QApplication. So that servers and CI machines with no display keep working, I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty, so a user's explicit choice still wins. An alternative is to render into a QImage under QGuiApplication, but the chart code probably uses widgets, so QApplication is the safer base. That still needs a look.

Ordering matters. I render every picture through MakePictureFiles before any file is written, including the existing series CSV. That way a rendering error, thrown as Error and caught in main, leaves nothing on disk. Each picture is then written only if its path is non-empty. WritePictureFile gets a label so its error message can say whether the chart or the report failed. The command parser must gain the chart and report paths, and a new cli/solve_pictures unit provides the rendering. Tests should cover output with no display set, that a failing render writes no files at all, and that omitted paths produce no images.